Some lines in the encode-job script code do not match the project's formatting style. The table of tag options is padded unevenly, and the command line for flac output to a folder runs past the column limit. The formatting should be made consistent so the formatter's checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is formatting only. In TagOptions, the valued array pads the first column with extra spaces, apparently to line up with the widest entries. The formatter would not produce that alignment. In RunEncodeJob, the branch for a non-empty outputFolder builds the "flac -o" line as one long expression that is wider than the column limit. I keep the existing structure: the array entries stay in the same order with the same option strings, and the concatenation stays the same. I only take out the extra padding and wrap the long expression after the plus sign before Quoted(e.FullPath()), which is how the formatter breaks it. I don't rewrite anything, such as turning the table into separate ifs, because the goal is zero change in behaviour. Quoted in its own file gets the same treatment, becoming a multi-line body. No test needs to change. The existing script-generation tests should still produce the same text, and a formatter check should now report nothing for these lines.